After `deleteCurrent()` removes a row, `compareBookmarks()` still treats that row's bookmark as valid and compares it by row number. `moveToBookmark()` rejects the same bookmark. Callers have no way to ask whether a bookmark still names a row without moving the cursor and catching the error. Bookmarks of deleted rows should count as not comparable. The header should also describe the cursor at the ends, what a failed `requery()` leaves behind, and how `deleteCurrent()` finds its row.

Today `compareBookmarks()` checks only that both bookmarks carry this result's `resultId`, then orders them by `row`. `moveToBookmark()` does the full check inline. It rejects a foreign result, a negative row or one at or past `rows`. Once the result is `compacted`, it also binary-searches `live` and throws `kRecordNotFound` when the physical row is gone. So a deleted row's bookmark moves nowhere, yet it still compares as Less, Greater or Equal. Comparing it with itself even answers Equal.

I will pull that lookup into one `Impl::positionOf()`, which returns the position or -1, plus a `designates()` wrapper. `moveToBookmark()` throws on -1 and otherwise sets `cursor`. `compareBookmarks()` returns NotComparable unless both bookmarks are designated. Having `compareBookmarks()` call `moveToBookmark()` and catch the error is not an option: it is const and must not move the cursor. Copying the search a second time would let the two checks drift apart. Ordering stays by physical row, and deletion does not reorder `live`, so surviving bookmarks keep their relative order.

The header should then say that comparing a bookmark with itself is a validity check. While I am in it, I want to document `position()` at bof and eof, and what a failed `requery()` leaves behind. I also want to document how `deleteCurrent()` builds its criteria and behaves inside a caller's transaction. Those sentences still need a look against the implementation before I commit to them.

The delete test should pin two things. After a delete, `compareBookmarks(marks[1], marks[1])` is NotComparable. Live bookmarks such as `marks[0]` and `marks[3]` still compare as Less.